Every remote get allocates fresh memory for the incoming value's chunks, and the pages of that buffer have to be faulted in again on every call. Large values therefore carry a steady per-get allocation cost on the client side. Repeated gets on the same thread should reuse the memory they already have, so that receiving a large value costs no allocation per call.

Today RemoteValue holds a cache::GetResponse, chunk_, that is default-constructed for each RemoteValue. The stream's Read fills its data field, so each get grows a new string up to the message size and frees it when the RemoteValue dies. I want one GetResponse per thread whose data string keeps its capacity between gets. The constructor moves in that buffer with Swap from a thread_local and then clears the data, so no bytes from the last get leak through. The destructor swaps it back. I choose Swap over sharing one message by reference because chunk_ stays a plain member and Next can keep reading into it as it does now. This also matches the server side, where DoGet now keeps a thread_local string.

The destructor has to change shape. Its early return when finished_ is set would skip the swap back. So the cancel, drain and Finish path moves inside an if (!finished_) block, and the swap runs on both paths. One edge case needs care. Two live RemoteValues on one thread do not corrupt anything, because the second just gets a fresh message and one buffer is lost. Moving a RemoteValue to another thread would hand its buffer to that thread's scratch, which is harmless. It probably still needs a look. A test should read several values in a row and check the contents. It should also cover abandoning a stream partway through and then reading again, with no stale data.